The command-line tool can print aggregate stats and run reports, but it cannot show one player on their own. I want a `player CODIGO` command that prints the player's record and game-by-game batting over a chosen date range. It should default to the last 30 days and offer text or CSV output.

Today the CLI's usage text lists commands such as `report NOMBRE` with its selection flags. In `registerBuiltins` it registers `info`, then the stats and report commands through `registerStatsCommand` and `registerReportCommand`, and then the report catalog. There is no entry point for a single player's record. The existing commands select by category, series, team and similar filters and produce aggregates or reports, not one player's day-by-day lines. I'll follow the same pattern as stats and report. I'll declare a `registerPlayerCommand` next to the others in the shared header, call it from `registerBuiltins` after the report registration, and document it in `UsageText`. The usage entry reads `player CODIGO [--from AAAA-MM-DD] [--to AAAA-MM-DD] [--format text|csv]`, with a note that it defaults to the last 30 days.

The implementation lives in another file and still needs writing. It must handle missing `--from` or `--to` by defaulting to 30 days back from today, reject malformed dates and a `--from` later than `--to`, and report an unknown player code clearly. Tests should cover the default window, explicit bounds, both output formats, and an empty range.